The Dropbox and Box browser screens each format their failure and download alerts on their own. Both localize an English template such as "Failed to upload file {}:{}" and fill in the item's name and the error message. Both also build "Downloaded to folder {}" from the service folder's name. Each file keeps a private helper for this, so the same wording logic lives in several places and can drift apart. The alerts should be produced in one shared place that every cloud browser uses. The text users see must stay exactly as it is now.

Right now the Dropbox controller has its own `alertText` helper in its anonymous namespace. It runs `localizedString` on the English template and passes the result through `fmt::format` with `fmt::runtime`, inserting two strings. Every failure callback (listing, downloading, uploading, creating a folder, deleting) calls `showAlert(alertText(...))`, passing the sender's filename or an empty string when the sender is null, plus `messageOf(error)`. `fileContentLoaded` formats "Downloaded to folder {}" inline from `getDownloadFolderPath().filename()`. The Box controller does the same thing with a helper it calls `format`. The duplication comes from both deriving from `CloudBrowserViewController`, where `showAlert` already lives, while the message formatting never moved up beside it.

I'll add two members to `CloudBrowserViewController`. `showFailureAlert(english, name, message)` localizes the template and formats in the two strings. `showDownloadedAlert()` builds the download message from the download folder path. I'm not leaving a shared free helper in some utility namespace. That would still leave every call site doing `showAlert(helper(...))`, and `getDownloadFolderPath` belongs to the browser base anyway, so a member keeps everything in one spot. I'm also not making `showFailureAlert` variadic. Every failure template has exactly two placeholders, and taking exactly two strings keeps the signature plain and matches what the old helpers accepted. The template comes in as `std::string_view` and goes straight to `localizedString`, the same as before.

Behaviour must stay identical. The null-sender case still yields an empty name, because that check stays at each call site. `fileDeletingFailed` in Dropbox still doesn't dismiss the loading message, and I'll leave it that way. In Box, the early-return logging path in `folderContentLoadingFailed` keeps working as it does now. Once the calls switch over, both private helpers have to go, and so does any `fmt` include that is no longer used. The header needs declarations with short comments. Other cloud browsers deriving from the base probably repeat this pattern too, and I still need to check them.

A test should confirm that each failure callback produces the same localized string as before for a given template, name and message. That includes the empty name when the sender is null. It should also confirm that the download alert still names the last component of the download folder path. If a localized template ever has more placeholders than arguments, `fmt::format` will throw, exactly as it did before. Testing that the translations keep two slots would catch it.